round_half_even currently depends on the math library (floor and fmod) just to find an integer floor and check parity. It should do this with plain integer arithmetic and give exactly the same results, including for negative numbers, exact integers and ties. Seeded uniform draws must also be pinned so they cannot drift unnoticed.

Right now round_half_even takes std::floor(x) as a double, compares the remainder with 0.5, and on a tie uses std::fmod(down, 2.0) for parity, casting to int at each return. The only reason the file includes <cmath> is these calls. Every result is already cast to int, so x has to fit in an int anyway. I can therefore get the floor by truncating to int and subtracting one when the truncated value lies above x, which only happens for negative non-integers. Parity then becomes down % 2 == 0. I compare against zero on purpose, because in C++ a negative odd number gives -1 from %, not 1. Once the math calls are gone, <cmath> can leave that file.

The risky inputs are negatives. A value like -0.2 must truncate to 0 and then step down to -1 so it rounds to 0. Exact integers like -7.0 must not step down. Ties like -2.5 and -3.5 must go to -2 and -4, and I want 7.0 covered as well. I'll add all of these to the existing case table. The test file now needs its own <cmath> for std::floor. I also want a test that pins seeded uniform(n) to 1 + floor(n * unit()), compared step by step against a second generator with the same seed. It should include n of 0 and -5, so the current behaviour for non-positive n is fixed too.